When the user's printer is set to print in greys, the documents we produce are meant to come out entirely in greys. Filled shapes and drawn content already follow that choice, but that has not been confirmed for pictures placed on the page. A photo or a partly transparent image could still carry colour into a greyscale printout, whether it goes to the print queue or to a file. Pictures, including ones with transparency, should follow the user's colour choice.

The existing test TheUsersPrinterKeepsItsChoicesAndTheDocumentTakesThem builds a landscape document, once for the queue and once for a file. It calls Draw(page), adds a red FilledBox, and then checks that the result keeps Letter, landscape and greys. Nothing in it paints a picture through PaintPicture. Colours given as Rgb values probably pass through the grey mode, but image data is a separate path and may go to the paint device untouched. So a greyscale printout could still carry colour from a photo.

I want pictures converted to grey when the printer is in grey mode, and the transparency has to survive. The obvious move of turning every image into a plain 8-bit grey format throws away the alpha channel. A half-transparent picture would then print as an opaque block over whatever lies under it, so the conversion has to keep alpha and change only the colour channels. Large JPEGs matter as well, because they may be scaled or decoded differently before painting, and they should still end up in greys.

For the test, I'll add two pictures to the same document in both passes. One is a large photo written with testing_files::WriteLargePicture. The other is a 200 by 100 ARGB PNG filled with green at alpha 128, saved with QImage. That needs the QImage include. Both PaintPicture calls must return true, placed beside the red box so they do not overlap it. The document's existing grey checks then cover the pictures too, and the half-green image pins down that partial transparency is not lost along the way.